When the program starts while another program is backing up or restoring the same folder, the start-up recovery of a cut-short restore fails at once with "try again later" instead of waiting for the other program to finish. Recovery also acts on any working folder, record or partial backup whose name matches, whoever made it and whatever its permissions. The record's mode also depends on the umask. Start-up should wait, with a message, while the folder is busy. A Ctrl-C during that wait should still stop it. Recovery should act only on what this program made for this user, and refuse clearly when a record looks foreign.

Today `FolderLock` tries `flock` once, non-blocking. On `EWOULDBLOCK` it throws "Another program is backing up or restoring the folder … Try again when it has finished." `recoverInterruptedRestore` only takes that lock after its first scan finds something to do. A program starting beside a running backup either skips the lock, because it finds nothing, or fails outright. Worse, it can scan while the other program's files are in flux. I want start-up to take the exclusive lock before scanning and to wait for it. So I am giving `FolderLock` an optional `FolderBusyWait*`. While `stillWaiting` is given the busy message and returns true, the lock loops. I also retry on `EINTR`. If a termination signal is pending, I stop waiting and throw `terminationMessage()` plus " Nothing was changed.", so Ctrl-C still works. Callers without a wait object keep the old immediate refusal.

`recoverInterruptedRestore` gets the same optional wait and takes the lock up front when it is not already held. Without a wait object, the lock is taken later, as now. If the scan found only partial backups, I try the lock without waiting and simply return false if it is busy. Tidying those can wait for a quiet moment and should never block or fail a start. Working folders still get the ordinary lock, which throws when busy. I am also exposing `removeStalePartialBackups(folder)`, so stale partials can be tidied on their own.

The second problem is what the scan trusts. The scan takes any directory matching the work-name pattern. It removes partials that are regular files by `modeAt`, whoever owns them. It reads any journal it can open. What a restore creates is a 0700 folder owned by the effective user, holding a 0600 record. Anything else with those names was not made by this program for this user, and recovery must leave it alone. I am adding two checks. `ownWorkingFolder` checks an open fd for a directory owned by `geteuid()` with mode exactly 0700. `foreignRecord` returns a reason string for a record that is not a plain file, not owned, or not 0600. I check the open fd rather than the path, opened with `O_NOFOLLOW`, so what I check is what I then use. The checks apply in the scan, in `openWorks`, in the removal of nested working folders, and in the rescan after locking. Partials are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` plus the uid.

A missing journal (`ENOENT`) still means the folder was made before its record and nothing moved, so it is removed. Any other open failure, or a record that fails `foreignRecord`, now throws "A restore into … was cut short, and its record … is not one this program wrote (…). Nothing was changed." I do not skip it silently. An own 0700 working folder with a bad record means something is wrong, and the user should hear which file and why. The path shown is computed once and also reused in the "cannot be read" message.

For recovery to trust the record, the writer must produce exactly 0600 whatever the umask. So I `fchmod(fd, 0600)` before writing and treat its failure like a write failure. A foreign working folder is skipped rather than reported, since it is simply not ours.

Tests should cover several cases. Start-up should wait while another process holds a shared lock, as a backup does, and proceed when it is released. A termination signal during the wait should end it with the "Nothing was changed" text. A working folder with a mode other than 0700 should be ignored. A journal with mode other than 0600 should give the foreign-record error. A journal should be written 0600 under a permissive umask. Leftover partials of a killed backup should be removed when they are the user's own.